The comment on which thread orderings the sanitizer misses leaves out one case. For a queued signal carrying none of our values, whatever the slots connected before the queued connection did is not seen as ordered before the receiving thread. Data handed over that way reads as a race. The comment should say so, so readers don't trust that ordering.

The comment lists orders made only inside Qt that the sanitizer cannot see: a QRunnable started on a pool, a timer's call moved to another thread, an event Qt posts by itself. It says data handed over that way reads as a race. Another case belongs there. When a queued signal carries no value of ours, its mark is released when the emission begins. So whatever the earlier-connected slots did runs after the release point. The receiving thread is not seen as ordered after that work, and a report on it is a false race.

I am adding this to the existing parenthetical list and not writing a separate paragraph, because it is the same class of blind spot. I state the reason, that the mark is released at the start of emission, so the limit is clear. A signal that carries a value of ours is presumably marked through the copy instead. The rest of the comment stays as it is.

A test could emit such a signal with a direct-connected slot that writes data before a queued slot reads it. It would pin down that this is reported as a race.